On the order screen, the status bar is too crowded at 1024 pixels. The red reminder of saved orders left without a document sits beside six panels and gets cut. The cashier also has no steady proof of the last sale's folio once the order is saved. That matters most when the printer fails or prints nothing. We want the last folio shown after every saved order whose document was made, whatever the printer did. We also want the pending-orders reminder somewhere it can be read whole.

Today MostrarOrdenesSinDocumento builds estPendientes_ lazily as a permanent widget of the status bar. It counts the orders, sets the text and shows it only when the count is above zero. The bar already holds six panels. Each one has a minimum width taken from its first text plus a margin, and only the path panel stretches. So at 1024 pixels an added label has no room and gets clipped. A stored folio would crowd it further.

The menu bar has free space on its right. I'll give it a corner widget holding two labels: the last folio, styled as a plain boxed label, and the pending reminder in red. Both start hidden. MostrarUltimoFolio hides the folio label when the folio is empty, and ultimoFolio returns "" while it is hidden. I'm splitting MostrarOrdenesSinDocumento so the counting stays there. A new MostrarPendientes(int n) only updates the label, which lets a screenshot tool set the count directly. Since the labels now exist from the start, the lazy creation goes away. When a label shows or hides, the corner may need to resize, so acomodaEsquina runs after each update. The panel sizing moves into ajustaPanel, so the panels can be reworked without crowding the bar.

Other code has to follow. The test helper should find estBarraPendientes on the whole window rather than under statusBar(). The test for making a pending order's document should check that ultimoFolio reads "Último folio: " followed by the folio made. The screen also gains an avisoPendientes() accessor. The screenshot program can stage one folio and one pending order to capture the corner.